When I type a description for a loan analysis, it should name both the window's document title and the printed or PDF output. Printouts should open with a "Loan Analysis" heading followed by that description, so saved files and paper copies can be told apart.

The test already exercises the comparison window from the dialog, including exporting a CSV that contains "Alpha Lending". What I want now is for the text in the dialog's "editDescription" field to flow into two places. The first is the window's DocumentTitle, which should read "Loan Analysis: 7 Oak Lane". The second is the document built for printing. I will probably need to make DocumentTitle and a PrintableDocument(QPageLayout) accessor reachable from tests. I also need to check how the description change signal reaches the window: through textEdited, through textChanged, or only on commit. The test sets the text with keyClicks after selectAll, and then checks the title right away with QCOMPARE, not QTRY, so the title has to update synchronously.

For the printable output, I build one document that both printing and PDF export use, rather than formatting each separately. That way the title cannot drift between the two. The test should pin down three things. The plain text starts with "Loan Analysis", then a line with the description. The comparison content, "Alpha Lending", is still included. A Letter portrait layout with 15 mm margins is passed in, so page setup is an input and not a global.